The top-ten high score screen currently shows a date and an amount on every row, including empty places. Empty rows should show only their rank, with no date and no amount. The winning amounts should be formatted consistently with the game's money display.

DrawTopTen walks every row of scores.Entries. For each one it writes the rank, then ShortDate(entry.Day), then an optional "*" mark, then the win formatted through FormatValue("%0m", entry.Win / 100). A place nobody has filled still has a zero day, so it would read as 30 December 1899. It would also print a zero amount. Now that HIGH SCORES opens this screen from the menu screen, a short list would be full of junk dates. So I treat any entry with Win <= 0 as free: I write its rank and then skip the rest of the row. The check has to come after the rank, so each place keeps its number.

Checking Win rather than Day is right, because a free place has no win. The same check also drops the mark for such a row.

For the amount I switch to FormatMoney(entry.Win / 100, 0). I want it to match how money is shown elsewhere in the game. I should still check that the zero argument means no decimals.

A test should pin down that an empty place shows its rank only. It should also check that a filled place shows its date, its mark when marked, and its amount.